Today the report's start-up cannot tell its caller that a data file failed to open: the open status is dropped and the remaining files are still tried. The batch run has to end the process from inside the failure handler. Callers should get the failing file's status back and end cleanly.

Right now StartReportFiles does two things. It loads the form set, which reports failure as false with a message in *error. It then calls OpenRecordFile for FinquesH, PropietH and CobramH, ignoring every status and always returning true. Only the open failure handler learns of a bad file. So RunBatchReport's handler calls Tell, then ResetRecordFiles, then std::exit(1), which skips the normal return path.

Forms and data files fail differently. A form fails with a message the caller must show. A data file fails with a status, and the handler has already told the user about it. Folding both into one bool plus a string would only duplicate the handler's message. So I am splitting the two. Callers call LoadFormSet themselves, then a separate OpenReportFiles that returns 0 when all three files are open. Otherwise it stops at the first failing file and returns that file's status, so later files are not opened on top of a failure.

The batch handler can then just Tell. Its caller does ResetRecordFiles itself to close whatever did open, and returns 1. RunKarvelot returns 1 on a nonzero status. The header then needs <cstdint> instead of <string>, and the .cpp includes <string> itself. The tests switch to LoadFormSet plus OpenReportFiles. The wrong-layout test should check that the return value is kWrongLayout, and that the handler still gets the CobramH message.